The live-cycle test fixture changes into its temporary directory with its own `getcwd`/`chdir` bookkeeping and a constructor/destructor pair. Other tests repeat similar hand-written setup, such as the silent-listener sockets. This should be shared, reusable test support, so each fixture stops maintaining its own fragile copy.

Today `LiveCycleTest` copies the current directory into a 4096-byte buffer, falling back to "/" if `getcwd` fails. It then changes into `dir_` in the constructor body and changes back in a hand-written destructor, reporting failures through `ADD_FAILURE`. Nothing here is specific to this fixture. The two silent-listener tests have the same kind of duplication, with raw socket setup and a `close` at the end that is skipped whenever an `ASSERT` returns early. I want a small RAII type next to `TempDir` that enters a directory and restores the old one on destruction, owns its saved path, and cannot be copied.

Making it a member initialised from `dir_.path()` removes the destructor and `previous_dir_`. Declaration order carries the correctness here. `working_directory_` must come after `dir_`, so the directory exists before we enter it and we leave it before `TempDir` is destroyed. The chdir now also happens before the constructor body, so `create_directories("camera")` and the FITS write still resolve relative to the temp dir. How a failed chdir is reported now depends on the helper's implementation, which still needs a look. A test should pin down that the fixture's files land in the temporary directory and that the working directory is restored afterwards.